The draft-submission envelope fields (from, draft, is_manager, tag, scene, and the empty songs_del, singer_sources and groupList arrays) are hard-coded in a file-local helper of the draft-work code. Other parts of the project need the same envelope. It should be defined in one shared place so every caller sends identical values.

Right now this file has its own static helper, set_envelope. After loading the new draft's detail and erasing last_approve, it stamps the document with from "legal", draft 1, is_manager 1, tag "manage", scene "all", and empty arrays for songs_del, singer_sources and groupList. Because the helper is private to this file, any other code that builds a draft payload has to copy these literals, and the copies can drift apart. I want the envelope to live in a shared function called set_draft_envelope, declared in a header this file already includes or will include. Then _do_draft_work calls that function and drops its local copy.

The behaviour must stay byte-for-byte the same. The shared version needs the exact same keys, values and types, for example the integer 1 rather than true, and empty arrays rather than null. The call still has to come after last_approve is erased and before require_object reads "album". I still need to check where set_draft_envelope is defined and that it is linked in. A test should build a document from a sample detail and assert every envelope field and its value.